The history's write-ahead log keeps growing while the window commits on its own and nothing is sent to the history's background thread. The log should be copied back into the main file regularly, off the window's thread, so disk use stays bounded and the window does not stall.

Today `separate()` creates the thread, moves `m_context` onto it and starts it. Nothing runs there unless work is queued. As far as I can tell, checkpointing of the side connection `m_side` only happens as part of that work. When the window writes through `m_store` alone, nothing ever looks at `m_store->path()` plus "-wal", so the log can grow without limit. Checkpointing from the window's thread would stall the UI, so I leave that work on the history thread. There I set up a `QTimer` every 2000 ms that compares the log's size with `checkpointBytes` and calls `side->checkpoint()` only if `side->isOpen()`. A missing log file reads as size 0 and is skipped. The timer has to be created on the thread, so I queue its setup into `m_context` and parent it to that object. That ties the timer's life to the context.

I capture `side` as a raw pointer. I still need to check that `m_side` outlives the thread's event loop during teardown. The checkpoint now competes with the window's own writes. For that reason the store's lock wait moves from `sqlite3_busy_timeout` to a busy handler that retries every millisecond. The export bench also needs a `StoreThread` so that it behaves like the application. A test should fill the log past `checkpointBytes` using only main-connection commits. It should then check that a checkpoint happens within a few timer intervals and that the window's writes meanwhile do not fail as busy.